Each change to an array currently saves the whole array to the state file. When a request is refused partway through, or its save fails (a full disk, say), memory and the file can disagree, and putting memory back means holding a copy of the array.

Wanted: only what a request changed is written. A refused or unsaveable change leaves both memory and the file exactly as they were, and every lookup still agrees. The state file and its companion files are readable only by their owner. A second simulator on the same file is turned away with "is in use by another hnas-arraysim". Files in the current one-row-per-array layout still load.

Today the store offers `saveArray`, which writes one array whole, `load`, which takes an extra argument of 1 whose meaning is unclear to me, and `replaceAll`. On the server side the admin code's `commitState` saves a complete next state and then assigns it to `context.state`. The storage handlers read the body from `req.body` and return whether they changed the array, which is then saved. So every mutating request costs a full write of its array. A request that fails after touching the array, or whose save fails, has no cheap way back except a copy taken beforehand.

I want to record changes at the model level. Starting a recording on an array notes each snapshot, share or authentication slot the operations touch. Stopping it leaves a record the store can write by itself through `saveChanges`, and the same record can undo those slots in memory. The obvious alternative is to copy the array before each handler and restore the copy on failure. That pays for a full copy on every request and still leaves the store rewriting everything. A new `perform` wrapper in the storage routes uses the record instead. A status of 400 or more undoes the changes. A failed save undoes them and answers 500 with "state could not be saved". Handlers now take the body as a separate string, which also lets the admin `guarded` path receive it the same way.

The edge cases are where undo can go quietly wrong. Removals move the last entry into the gap, so undo must put each slot back at its old position, not just re-append it. A roll-back removes several snapshots at once, including the two seeded ones, so one change can touch many slots; after one create, one delete, one share delete and a roll-back, the record should hold three snapshot slots. After undo, `findSnapshot` must return the address of the entry in the list, and `findShareByName` must return the first share again, so any index kept beside the lists has to be rebuilt or restored too. Deleting an authentication entry by its hex-encoded name also has to go through the record.

For the full-disk case the store needs a way to cap its size, which I'll call `limitSize`. It is set to one page, so writes succeed while free space in existing pages lasts and then fail. The test loops, creating snapshots with long names and shares over them. It notes the JSON form of the state before each attempt, and after the first refusal it expects memory and a freshly opened store both to equal that form.

Opening the store should create the database and its `-wal` and `-shm` files with mode 0600. It should hold a lock so a second `open` on the same path returns null with the "is in use by another hnas-arraysim" message, and the lock should be released once the first store is destroyed. A file with the old layout, a single `arrays` table of name and JSON body, must load into the same state, and loading it a second time must give the same result from the converted form.

The tests should pin down a sequence of creations, permission edits, removals and a roll-back that a new store reloads identically. They should also cover `replaceAll` of an empty state, an unopenable path, the full disk, permissions and the lock, conversion, and a pure model test that undo restores every touched slot and the lookups. The storage and admin route code has to move to the new signatures, and `saveArray` callers move to `saveArrays`.